The rendering subsystem's start-up does not yet bring the effect and material machinery online. Effect-related classes are never declared to the type registry, so assets that reference them cannot be loaded. The effect-variant lookup never gets set up from the registered pass types. Pass types and context switches created from names in asset files stay alive after shutdown. Initialization and teardown should cover all of this, so effects work after start-up and shut down cleanly.

Today PUtilityRendering::initialize declares resource and shader-parameter classes, sets up the scene-wide parameter buffer with kSceneWideParameterSlotCount slots, and finishes by returning the result of PTextureFormatBase::RegisterBuiltInFormats. Nothing declares effect, material, pass or light classes. I'll call DeclareEffectClasses right after the shader-parameter classes, since it registers the semantic descriptors and declares the effect-related classes. Order matters at the other end too. PEffectVariant::InitializeLookupTable numbers every pass type registered before start-up, so it has to run last. That means texture-format registration can no longer be the tail return. It becomes an early-return check on PE_NO_ERROR, and the lookup-table call supplies the final result.

On terminate, pass types and context switches built from names found in asset files sit in their registries and keep their free-list blocks. I'll release them with PSceneRenderPassType::ReleaseDynamicObjects and PContextSwitch::ReleaseDynamicObjects first, before the global lock and the scene-wide buffer are torn down, so nothing later sees dangling entries. A test should check three things: after initialize, pass types registered beforehand have lookup indices; a texture-format failure still propagates; and initialize after terminate works with no leftover dynamic pass types.